Sorting, DISTINCT and comparisons of text columns that hold table data or formatted values (FORMAT, FORMATFLOAT, FORMATDATETIME output such as "1,000.00", "Name <n1>" or "dd.mm.yyyy") must keep the German collator's order, with and without regard to case. This has to hold even when such texts are compared without calling the collator for every pair, and when a sort first orders rows by a short leading part of each text. Punctuation, spaces, digits and case have to land exactly where the collator puts them, so that ordered and de-duplicated results match what users already see.

The collation code is getting a path that orders printable ASCII without calling ICU. compareAscii reads each character's rank from asciiRanks, which is built once from the primary-strength sort keys of the German collator for 0x20 to 0x7E. Sorts also get a fixed prefix through CollationPrefixOf and ComparePrefixes: seven bits of rank for each of the first thirteen characters. Before this, this test file checks the collator's order with FollowsTheGermanDictionary, a hand-picked list of pairs with expected signs. That is too thin for a shortcut whose whole claim is to reproduce the collator on every punctuation sign, so I want a test that compares against ICU itself.

I have the test open its own two German collators, tertiary for case-sensitive and secondary for case-insensitive, rather than reuse the library's collator. That way the expected value does not come from the code under test. The ranks come from ICU at runtime, so a hardcoded table of the order of "!", "#" or "~" would only copy my assumptions. To turn bytes into UTF-16, each byte maps to the same code unit. Code page 1252 agrees with Unicode for ASCII and for 0xE4 (ä), which is the only non-ASCII byte I use.

When the collator calls two texts equal I skip the check. collateTexts may break such ties on its own terms, and the claim is only that it agrees wherever the collator tells texts apart. For prefixes the claim is weaker: a nonzero ComparePrefixes result must match the sign of collateTexts in both case modes, and zero means the prefix decides nothing.

The texts are chosen to hit the places where the shortcut has to give way. There are number formats with commas and dots ("1,000.00", "10.00", "9.50"), and pairs that differ only by case ("Herr Kunde1" and "Herr kunde1", "x#1" and "X#1"). Padding with spaces and a pipe covers the end of a text. "Kunde12" against "Kunde12 " covers a length difference where the longer text's next character must still carry a weight. Texts with ä make compareAscii give up and leave the order to ICU. There is a run of "Kunde12…" and "Herr Kunde12…" texts around thirteen characters long, where the prefix runs out and, with "Herr kunde1234ä", the first non-ASCII byte falls second after the prefix boundary. Finally "Wert" + sign + "9" for every printable sign, space, a digit and both cases of a letter puts each character against every other in the same position. Comparing every text with every other, including itself, in both case modes keeps this quadratic, but the list is small.

In this file the only other change is the includes: unicode/ucol.h for the collator, plus string and vector. Both collators are closed at the end. If a collator fails to open, the ASSERT stops the test before anything uses a null collator.

Elsewhere, the same work drops the width-based sizing of text columns. doOrderBy and removeDuplicateRows move to RowKey with SortRows, OrderedRows and SameKeyValues from row_order. appendUnionRows no longer widens text columns. The memory test for FORMAT columns covers that side, and this test covers the order those sorts rely on.